When a download fails with a definite answer from the server (a 404, or a reply we reject as bad), the client asks again on a new connection without keep-alive, so the server sees each failure twice. The repeat cannot succeed. It doubles the load and clutters the server logs. Each such failure should be requested exactly once, whether the body goes into memory or into a file.

Today a request that fails on a kept-alive connection is sent again without keep-alive. The only exceptions seem to be cases like a 404 or an empty picture written into a file. The failure table states this per row with a `requests` count: 2 for "the kept-alive attempt and its repetition without keep-alive", 1 for the exceptions. The nginx test expects four 404 log lines for `/missing.jpg` and checks that `log[1]` is the first request on its own connection. A repeat only helps when the connection went stale before any reply arrived. Here the server did reply, so a second try just repeats the same verdict. I will stop repeating once a response has been read and judged. Whether a connection that drops before any reply still earns a second try probably needs its own look. I won't fold that into this change.

In the tests, the nginx case is renamed to say the missing file is asked once. Its log then holds three entries, all 404 for `/missing.jpg`, and the per-connection assertion goes. The failure table loses the `requests` field entirely, since every row now costs one request. What must stay fixed is the error kind for each row.